The setup panel's tab widget and its custom games page don't fit their text with some default fonts. The three tab captions (Locations, Game Settings and the custom games tab) can overflow the panel's width and no longer sit on one row. On the custom games page, the "custom config" caption above each game's config field is too long for the narrow column of about 107 pixels, so it gets clipped. Both should stay readable and laid out properly whatever the system font is. This matters because the panel is fixed-size and users on larger or different fonts lose information.

Right now buildSetupPanel gives tabSetup a light palette and adds the three pages without touching fonts, so the tab bar uses the default font. On systems where that font is wider, the three captions together are wider than the panel and no longer share one row. The custom games page places each game's controls at hard-coded geometry. The columns start at 6 + n * 113 and are 107 pixels wide. The lblG%1Config label is a single line 18 pixels high at y=114, and texts::kCustomConfig is simply longer than 107 pixels in many fonts.

For the tab bar, the simplest fix that doesn't depend on a particular font is to take the tab bar's current font and make it one point smaller with setPointSizeF. I'll set it on tabSetup->tabBar() and not on the whole widget, so the page contents keep the normal size. That needs a QTabBar include. One edge case is a font given in pixels rather than points. Then pointSizeF() returns -1 and subtracting 1 would give an invalid size, so this probably needs a look if pixel fonts are possible here. Shortening the caption strings is the other option, but the texts live elsewhere and this keeps the wording as it is.

For the config caption, I could shrink that label's font too, but that would look uneven next to the other labels. Giving it word wrap and a height of 32 makes it fit on two lines. To make room, the rows above move up a little: the description label goes to 20, its field to 38, the subdirectory label to 64 and its field to 82. The config label sits at 108, its field at 140, and the Edit/Create button at 170, so the button's bottom ends at 194. That is a few pixels below the old 186, so I need to check that the page height still fits it. The label helper has to return the QLabel pointer so I can call setWordWrap. It probably already does, but that needs checking.

A test should check that the tab bar's font point size is one less than the default. It should also check that lblG1Config has word wrap on with height 32, and that no widget in a column overlaps the next one vertically.